The whole-decode memory budget for layered VSK images sits in the shared base limits header, even though only the VSK reader uses it. Make that budget belong to the VSK format itself. Keep the same value and the same error messages, so shared limits hold only truly cross-format caps.

Right now check_memory sums every plane, layer image and composed frame with add_sat and mul_sat. It refuses the file when the total passes base::limits::kMaxLayeredImageBytes. The XML header reader also checks its running record bytes against that same constant, once when it closes a frame and once when it keeps a layer. The constant is 1.5 GiB and lives in the shared limits header. The per-reader caps, such as kVskMaxPlaneBytes, already sit in the VSK header, and its own comment has to point away to the base header for the whole-file budget. Moving the constant into the VSK header next to the other caps keeps all of this reader's limits together.

I will define kVskMaxDecodeBytes there with the same value and the same explanatory comment. I will remove the constant from the shared limits header, point both the memory check and the XML record checks at the new name, and drop the limits.h includes these two files no longer need. The doc comment at the top of the header also names the old constant, so it needs updating. Other users of the old name probably don't exist, but a project-wide search should confirm that before the removal. Behaviour stays the same. A test should pin the boundary: a total equal to the limit passes, one byte over fails, and the message still reports the limit in bytes.